The autopilot's frame now needs the same counter-based frame timing that the NVU uses. Today that timing lives only in the NVU's navigation code, so a second copy would drift from it. One shared rule for turning performance-counter readings into a frame time is wanted. A zero-length interval should count as the fallback 0.055 s frame.

Right now the NVU header declares nvu_interval_seconds and nvu_frame_dt, plus kNvuLongFrame (1.0 s) and kNvuLongFrameDt (0.055 s). The interval is (now − last)/frequency computed in doubles, or infinite for a frequency of zero or below. nvu_frame_dt keeps an interval within [0, 1] and turns anything else, including NaN and infinity, into 0.055. The new ABSU_sys frame has its own counter clock and needs exactly this logic. Copying it into the autopilot would give two definitions that could diverge. I would rather move it into the frame layer and have both modules call it, so I am dropping the NVU declarations and constants rather than keeping them as forwarders.

nvu_step calls frame::frame_dt for step 6, and the NVU gauge's counter_interval calls frame::counter_interval. The tests move to the frame functions. One case changes: the shared frame_dt treats an interval of exactly 0.0 as 0.055, probably because a counter that did not advance is not a real frame. The tests should pin that, along with the 1.0 versus 1.0001 boundary, negative, NaN and infinite intervals, the zero-frequency result, and the int64 min-to-max spread.